When the server link drops partway through a run, the whole run ends with "Host link lost." Users who fetch large groups want the program to reconnect and carry on in the same run, up to a limit they set with option k. This saves restarting by hand and refetching what was already saved.

Today nntp_quit only closes nntp_socket. When the link is lost, the link module still holds that connection's state: the receive buffer, any partial line, the compression layer, and the flag for a wait that hit the idle limit. nntp_reset clears all of it, but it also clears idle_limit_s and received_total, and it leaves the old descriptor number behind. Before nntp_init can open a new session in the same run, I need a teardown that closes the socket, cancels compression and resets the state while keeping the idle limit and the byte count. I then set nntp_socket to -1 so a later close or write never lands on a descriptor that has since been reused. Building it on top of nntp_reset keeps it from drifting whenever new state is added to the link.

Between sessions I also need a wait that a stop signal can end early. I split it into POLL_PAUSE_MS slices passed to tcpip::pause with -1, and I check plat_stop_signal before each slice and once more at the end. I flush stdout first so any message is visible before the wait. Tests should pin three things. The drop should log only the soclose of the old socket. A fresh nntp_init should then read normally, and a silence on the new connection should still produce the idle-limit error. A 250 ms pause should come out as slices of 100, 100 and 50 ms, and a stop signal noted beforehand should mean no pause at all and a false result. The fetch and read-ahead code also has to change, so that a group can resume with STAT, but that work is elsewhere.